If something other than a regular file sits at the library path sudoku.db, the program does the wrong thing. A named pipe makes the program wait forever, because a blocking open of a FIFO waits for a writer. The same path can also hold a character device reached through a symlink, a directory, or a Unix socket. In every one of these cases the library should be refused at once. Loading should fail and leave an empty list. Saving and adding should fail and report the library as unreadable. No temporary rewrite file should be left behind.

A FileReader or FileRewriter on sudoku.db probably just opens whatever is at that path. For a FIFO with no writer, a plain blocking open never returns, so the program hangs before any read error can be reported. A device such as /dev/zero is just as bad. A symlink to it opens fine and then yields zeros without end. The store now reads in large chunks into loaded_ and stops on a short read, a read error or a failed allocation, so it would keep growing that buffer. A directory and a socket should fail to open, but I want every layer to say no for the same clear reason. The cleanest place to handle this is the file access layer. It should open without blocking, then fstat the descriptor and reject anything that is not S_ISREG. Both the reader and the rewriter need this. The rewriter must check before it creates its temporary file, so a refusal leaves nothing beside the library. An lstat-first approach is tempting, but it would break the existing rewrite-through-a-symlink behaviour. Checking the target after the open also avoids a race between the check and the open.

Once the open fails, PuzzleStore's LoadPuzzleFile returns false after Clear(), so PuzzleList() is empty. holdsLibrary_ stays false, so Rewrite() returns WriteOutcome::Unreadable. AddPuzzle should fail the same way and record that outcome in LastWriteOutcome(). I still need to confirm AddPuzzle goes through the same reload-then-rewrite path.

The test is parameterised over four kinds: a mkfifo pipe, a symlink to /dev/zero, a directory, and a bound AF_UNIX socket. Each case asserts the load fails and the list is empty. It asserts the write fails, the add fails, and the last outcome is Unreadable. It asserts that neither FileReader nor FileRewriter reports IsOpen. Finally, it asserts that TemporaryPathFor("sudoku.db") does not exist. This is POSIX-only, so it sits under #ifndef _WIN32, and the socket and stat headers are included there.